De-duplicating triples and pairs of 32-bit values gets badly slow on large inputs. Many real keys share a hash or arrive in sorted order, especially values that differ only in their low mantissa bits, and lookup time then grows with the number of keys already stored. We want finding or adding a key to take roughly constant time however many keys there are and in whatever order they come. Ids must still be given in order of first insertion, and the insertion-order walk must keep working. Running out of memory must still fail cleanly.

Both index classes keep an unbalanced binary search tree of SearchNodes in the pool, with a left and right link in each node. FindOrAddIn orders the tree by hash first, and keys with the same hash fall back to a less comparator. Nothing rebalances the tree. The pair hash is a uint16_t, so collisions are common. The triple hash multiplies pairs of 16-bit halves, and any half that is zero wipes out that whole term. Keys that differ only in their low bits therefore often collide. Long runs then sit on one hash and are ordered only by less, and sorted input turns those runs into a chain. Each insert walks the whole chain, so the total work is quadratic.

I will replace the tree with an open-addressed hash table that uses linear probing and stays at most half full. It starts at 64 slots and doubles each time it grows. Nothing here needs an ordering, only equality, so a balanced tree would add code without any gain. The table only holds pointers to nodes and lives outside the pool, so growing it never moves a node and leaves the pool and insertion-order chain alone. The SearchNodes lose left and right and become smaller. The key types get a real 32-bit hash that mixes every bit with the MurmurHash3 finaliser, because with linear probing the low bits of the hash pick the slot. The triple hash folds the third value in through a multiply so that all 96 bits count.

Ordering matters in FindOrAddIn. Reserve must run before Find, because growing the table would invalidate the slot pointer that Find returns. If Reserve cannot allocate, it leaves the table as it was and the call returns null before anything is allocated. If the pool allocation fails after a successful Reserve, nothing has been stored and used_ has not moved, so the extra capacity does no harm. Equality becomes a memcmp over the key bits, which compares bits rather than values. I still need to check that the old equal callbacks compared bits too, because -0 against 0 and NaNs could otherwise de-duplicate differently. When dedup is off, the hash stays 0 and the table is never touched.

Other things need to change with it. The old hash functions, less and equal helpers and their call sites go away, and the callers pass the table instead of the root. Whatever resets an index, for example when the pool is freed, probably has to clear the table as well, since stale slots would point into freed memory. That still needs a look. The comments should talk about indexes and tables rather than trees.

Tests should insert many triples and pairs that differ only in their low mantissa bits, in sorted order. They should check that each distinct key gets the next id, that repeats return the first id, and that the First and Next walk matches insertion order. Some tests should cross the 64-slot limit and later doublings so that rehashing is covered. Keys whose hashes collide must still come out distinct. A failure to allocate should return null and leave the earlier ids intact.